The picture preview dialog has no native title bar; dragging its top caption band moves the window. Today that dragging is written out by hand inside the dialog. It uses the window manager's system move for the left button when it can, and tracks the mouse itself otherwise. Other frameless windows need the same behaviour. The preview should move exactly as it does now, but this drag-to-move behaviour should live in one shared place. Then every window gets the same handling and the dialog carries less ad-hoc mouse code.

TFrmPreview installs itself as an event filter on LabelMove, the label across the top of the dialog. Its eventFilter looks only at that label and only at press, move and release events. On a left-button press it asks windowHandle()->startSystemMove() to hand the drag to the window manager. If that fails, or another button is pressed, it sets m_movingByHand and records the global press point in m_moveStart and the dialog position in m_windowStart. Later moves reposition the dialog by the mouse delta, and a release clears the flag. This logic is generic and has nothing to do with previews, so it belongs in the UI kit.

I'm attaching a kit::TBandMove helper to LabelMove. It is constructed with the label as argument and is probably owned by it, so I keep no pointer to it. The intent is that it reproduces the old behaviour: system move first for the left button, manual tracking as the fallback. I should confirm that its implementation does both and that it moves the top-level window rather than the label. Once the dialog no longer filters events, the eventFilter override can go, along with m_movingByHand, m_moveStart and m_windowStart in the header. I need to add the TBandMove include. The QMouseEvent and QWindow includes may now be unused and are worth a look.

The edge cases are the same as before. A non-left button or a failed startSystemMove must still fall back to the manual path. A move with no button pressed must not shift the window, and a release must always end the drag. A test should pin down three things. A manual drag on the band moves the dialog by the mouse delta. Presses and releases on the band stop there and do not reach the dialog. Events on other child widgets are unaffected.